The solver can only check levels whose marbles already have types. It cannot help make a new level. I want it to take a level's geometry and a count of marbles per type, colour the marbles, and report the colouring together with a click sequence that wins it. That way level designers get levels that are winnable by construction and don't have to colour them by trial and error.

CPileSolver today loads myStart, settles it, and searches for or randomly plays click sequences. The chains it finds depend on the marble colours. To colour a level so that it is winnable, I can colour it while playing it forward. I reset every marble's color to 0 so that any three touching marbles form a chain. Then I settle the pile and pick a random chain from node.chains with a seeded mt19937. That chain takes the next type in typesByThree, and I record a Click at node.step for each marble before removing it. Then I settle again and repeat. The types never affect the physics, so this exact sequence also wins with the real colours. Enumerating colourings and solving each one would be far more expensive.

The edge cases are these. The loop can run out of chains while marbles remain, leaving a jammed pile. The counts can also disagree with the number of marbles. In both situations I return an empty map and clear clicks. I check that node.marbles is 0 and that types.size() equals three times the number of threes. The header gets a declaration, and the command-line tool gets a --paint option that parses and shuffles the counts. A test should check that a fixed seed gives a deterministic result. It should also replay the returned clicks against the painted level and confirm the level is won, and confirm that a jam produces an empty result.